When ffmpeg and ffprobe come from the same release archive, as they do on Linux, installing both downloads that archive twice and fetches its checksum list twice. That doubles a large transfer and the time the user waits. Both the installer screen and the tools command install the tools one after another in one go. Within such a go, a shared archive and checksum list should be fetched only once. A tool installed on its own, outside such a go, should still fetch what it needs. No downloaded archive should be left behind in the tools directory.

Right now `DependencyManager::install` handles each tool in isolation. It resolves the `ToolSource` and awaits `expectedDigest` for the checksum. Then it calls `downloadFile` into `source.downloadFileName()` under the tools directory, runs `verify`, and extracts. `install` and `expectedDigest` are static and share nothing between calls. When ffmpeg's and ffprobe's sources point at one tar.xz with one checksums URL, both the archive and the list are fetched once per tool. The cause is that the manager has no notion of installations belonging together.

I want an explicit run that the caller opens before the installations and closes after them. I'll keep a shared cache on the manager, created by `beginRun` and dropped by `endRun`, and pass it into `install` and `expectedDigest` as a `shared_ptr`. An installation still in flight then keeps it alive even if the run ends. The code suggests a simpler alternative: skip the download whenever the archive file already sits in the tools folder. I reject it. A stale or foreign file would be trusted, and installations outside a run would start reusing archives silently. Keying the reuse on both the URL and the expected digest means a different source or a changed checksum falls back to a fresh download. The reused archive is still passed through `verify`, because it lay on disk between the two steps. Plain binaries skip the archive reuse.

Edge cases include a second `beginRun` without an `endRun`: replacing `_run` simply ends the old run. `endRun` has to delete the kept archive, so that only the tool files remain in the tools directory. Outside a run, `run` is null, and every installation fetches its own as before. Callers need updating: `ToolInstallationProvider::install` begins a run before the ffmpeg/ffprobe steps and ends it once it knows it still exists. `ToolsCommand::install` begins one around its loop. Whether it ends the run explicitly, or relies on the manager going out of scope, still needs a look.

The test should serve one tar.xz containing both members, plus a checksum list. It installs ffmpeg and then ffprobe inside a run, and asserts one hit each on the archive and the checksum list. It also checks that both tools hold the right contents and that the tools directory holds exactly those two entries after `endRun`. A further ffprobe install outside the run should raise the archive hits to two.